Two of the tutorial demos look wrong. The "Saturate" demo scrubs the whole face, when it should show saturating just the lips with a brush sized to fit them. The "Skin tone" demo also starts from the wrong swatch. Both should demonstrate each tool as intended.

In the tutorials() list, "saturate" currently runs one scrub over the rectangle 185,70 to 265,170 with step 10. That is the same scrub "decolor" uses, so the demo just tints the whole face and never shows targeted work. I'll change it to two short strokes of width 12: one across the upper lip at about y 139–141 and one across the lower lip at about y 152–154, both between x 210 and 238. The default Saturate brush is probably too large for strokes that small, so the lambda needs to use its MirovaSystem argument to set the Saturate brush scale to 0.4 first. I need to confirm setBrushScale exists with that signature and takes the tool's display name. If it doesn't, I have to add it.

Separately, "skintone" picks swatch 4. I'm switching it to swatch 1, which I expect is the intended skin tone, but the palette order needs a look. A test should check that the saturate demo changes only pixels near the lips. It should also confirm the brush scale doesn't leak into later tutorials, because setting it probably persists on the system.